When a Jetvane printer reports some of its settings ahead of the protocol field in its factory record, the settings dialog loses them. Fields such as HDC or Hold Wait that come before the protocol are overwritten by that protocol's defaults. The dialog then shows the defaults, and Update Defaults writes them back to the printer, silently replacing the printer's real configuration. Settings should be shown and sent back exactly as the printer reported them, wherever the protocol field sits in the record. This applies to both bag-tag and boarding-pass printers.

The settings reader probably walks the record field by field and applies the protocol's defaults when it reaches the protocol field. Anything read before that point is overwritten. A record with HDC "ABC" and Hold Wait 55 ahead of the protocol therefore comes out with the defaults. Today's dialog tests hide this because `OpenSettings` only appends extra fields after `DefaultSettingsRecord`, so the protocol always comes first.

I want a record to read the same whatever its field order. The protocol and its defaults go first, and then every other field is applied as the record carries it. The printer's own protocol list also has to be taken before the protocol, because a protocol the list leaves out brings no defaults. I considered skipping the defaults once a field has already been read, but that would mean tracking which fields came from the record. The defaults-first pass is simpler and matches what the files path needs too. The model field is the awkward case. If it is reported behind the protocol, it comes too late to shape the protocol's defaults, but Reset to Defaults must still honour it. So I keep model overlays tied to Reset rather than to the order of reading. Protocol codes must also be matched to list entries by value and never taken as positions, so an unlisted code selects nothing.

In this test file, `OpenSettings` gets an optional `leadingFields` argument that goes ahead of the default record. It keeps `extraFields` behind it, so existing callers are unaffected. The existing test that resets `dialog` and `printer` at the end of its loop stays as it is.

The new test runs for both `kIdentityBagTag` and `kIdentityBoardingPass`, with HDC "ABC" and Hold Wait 55 ahead of the protocol. It checks that control 1003 shows "ABC" and control 1045 shows "55". It then clicks `kUpdateDefaults`, expects `kStatusConfigUpdated`, and expects exactly one `CMD_SET_SETTINGS` frame. That frame's payload must contain each leading field unchanged, followed by a DEL, so each value is checked as a whole field. At the end of each iteration the test resets `dialog` and `printer`, so the next identity starts from a fresh printer.